When notes changed locally go out to CloudKit, the whole scan of the note folders holds the file queue, so the user's saves stall on large folders. A wait started mid-pass can also end between two batches, before every changed note is sent. Both need fixing.

Today sendUnexchangedNotes does all of its work inside one fileQueue()->sync call. It lists the inbox and archive folders, repairs cut commits for every name, and checks hasUnsentChanges for every readable name that does not start with a dot. Only afterwards does it hand a shared list of pairs to sendInTurn, which saves one sendBatchSize batch at a time. The user's saves wait behind that whole folder scan. Separately, nothing counts the pass as a whole among the writes in flight, so a wait() started between two batches can finish early.

My plan is a shared pass state in the header. It holds all the names, a cursor, the found-but-unsent notes, a sending flag, and a Completion from countedWrite that covers the whole pass. Listing the folders stays a short sync. The inspection then runs one batch of names per sync, with the rest rescheduled on queue_. Each batch found is sent while the next one is looked at, and sendInTurn starts only if it is not already sending. I also have to release the Completion only once both the names and the unsent notes are used up. A test should fill a few batches, hold SaveRecords, start a wait, and check that every note is stored by the time the wait ends.